The code that maps processes onto blocks of the grid is awkward to call and hard to read. Callers pass the grid size as two loose integer references with shouting names. The process grid's counts are called rows and cols, which is easy to confuse with rows and columns of the field. A block records begin/end pairs plus four edge flags with mismatched names: "top_held" beside "left_side". I want the grid size passed as one value, the process counts named per axis, and a block described by its first row or column and its extent. Each edge should be a question asked by side. The error messages must read exactly as they do now.

Today `block_of` takes `NUMBER_OF_NODES_X` and `NUMBER_OF_NODES_Y` as `const int&` along with a `ProcessGrid` whose fields are `rows` and `cols`. It copies the grid size into `grid_rows` and `grid_cols`. It calls `strip_bounds` twice to fill `row_begin`/`row_end` and `col_begin`/`col_end`. Then it sets four booleans from the process position: `top_held`, `bottom_held`, `left_side` and `right_side`. `check_process_grid` takes the same two loose ints and immediately copies them into locals `NX` and `NY`, which shows the signature is not the shape anyone wants to work with. The helpers `fits` and `fitting_grid` take `NX` and `NY` separately too.

The fix I'm going with is to bundle the grid size into one value with `nx` and `ny`. The process grid gets `px` and `py`, so it reads per axis like the grid it splits. A `Block` then holds its `grid`, its `first_row` and row count, and its `first_col` and column count. I considered keeping begin/end, since `strip_bounds` already produces that pair. But most users want a start and a length, and an end can be recomputed as `first_row + rows`. I also want to drop the four stored edge flags. They are fully determined by where the block sits in the grid it already carries. The test will ask `on_edge` with a side instead, which removes the odd naming and the chance of the flags drifting from the bounds. That query probably lives with the `Block` declaration, and I need to check that it tests first row against zero and first row plus rows against `nx`, and likewise for columns.

In `block_of` I keep `strip_bounds` untouched. I call it into `first_row` and a scratch `end`, then subtract, and reuse the same scratch for the columns. Rows split along `nx` by `px`, and columns along `ny` by `py`, matching the old pairing of `NUMBER_OF_NODES_X` with `grid.rows`.

For the checks, `fits` becomes a test of `grid.nx / px >= 2 && grid.ny / py >= 2`, the same condition as before. `fitting_grid` loops over `px` and keeps the same shape measure and tie rule. Since that rule only replaces the best on strictly larger shape, the smallest-`px` winner among equals is kept. In `check_process_grid` I compute the process count once rather than multiplying twice. Every fragment of the message must come out identical: "does not fit a", the "--procs" suggestion, and the "at most ... processes do" bound of `(nx / 2) * (ny / 2)`. Which of rows or columns is blamed still depends on whether `nx / px < 2`. The header comment changes "field" to "grid" and "holds" to "owns", since a block owns cells rather than holding the field.

Everything that reads `row_begin`, `row_end`, `col_begin`, `col_end`, `grid_rows`, `grid_cols`, the old `rows()`/`cols()` methods, or the edge flags has to move to the new fields. The tiled pass and the compute tests touch `Block`, and any driver code that builds a `ProcessGrid` or calls `check_process_grid` with two ints needs updating. I still need to search for those callers.

The decomposition test should tile a 37 by 23 grid over a 3 by 4 process grid. It should check that the last row of processes gets 13 rows and the others 12, and that the last column gets 8 and the others 5. It should check that `on_edge` agrees with position for all four sides, and that every cell is owned exactly once when iterating from first row up to first row plus rows. The message tests should keep their strings byte for byte: the 2x12 case suggesting 6x4, the 4 x 5 case with no fitting grid, and the 3 x 40 case blaming rows. That proves the renaming changed no behaviour.